When the user chooses Quit while a modal dialog is running, the app should not quit behind the dialog's back or silently ignore the request. If the dialog can't be dismissed by a quit, bring it to the front. If it can, the app should quit cleanly once the dialog's loop has finished, just as it does for a quit signal.

Today QuitRequested only reports QSQuitRequested, and ProcessNextEvent only checks the signal-based flag before obeying the quit, refusing launches and sending cmd_Quit. A user-initiated quit probably goes straight to ProcessCommand(cmd_Quit). That is wrong when a StDialogHandler is running a modal loop, because the quit would tear things down while the dialog's loop is still on the stack. I'll add a UserQuit entry point. If no modal is running, it keeps the plain cmd_Quit path. If the modal does not answer quit, it selects the modal's window and returns. Otherwise it refuses launches and sets a static sQuitAsked flag, the same deferral the quit-signal path uses.

QuitRequested becomes the OR of the signal flag and sQuitAsked. The dialog handler can then probably poll it to end its loop. ProcessNextEvent switches to QuitRequested and clears sQuitAsked before obeying, so the quit is handled once. This needs StDialogHandler to provide Running and AnswersQuit, and the header to declare the static, which both still need checking. Calling QSQuitObeyed when only the user asked is probably harmless, but that needs a look. Tests should pin three cases: quit with no modal, quit with a modal that refuses, and quit with a modal that answers, where the app quits after the loop ends.